The converter's tests never check text drawn from a font embedded in the XPS package in its mangled .odttf form. They also never check a FixedPage whose markup is written in UTF-16 rather than UTF-8. Both occur in real XPS files, so a regression in either could go unnoticed. I want a test for each that renders at the tool's default resolution and compares the output with the reference reader. The test should cover plain text and text with glyph index and advance overrides and bold simulation. It should skip cleanly when the reference tool or a suitable system font is missing.

The test file builds one-page packages with `write_xps`. If the `page` string does not start with `<FixedPage` or `<x:`, the helper treats it as page content and wraps it in a FixedPage element with the default namespace, size and language. A UTF-16 page starts with a byte-order mark, so today it would be wrapped as if it were content. The result would be a UTF-8 FixedPage with raw UTF-16 bytes inside, which is not the case I want to test. The helper needs a third exception, markup beginning with the bytes FF FE, passed through untouched. I also want its comment to say that UTF-16 markup is accepted whole.

For the font I use DejaVu Sans from the usual system path, and I skip if it is absent or if mutool is not installed, matching the other reference-based tests. To embed it, I give the part a GUID name with an `.odttf` extension. I then transform the first 32 bytes of the font with the GUID's bytes taken in reversed order, which is the form readers expect for such parts. I compute this inside the test from the hex digits, so the font file and the part name cannot drift apart. I add the part through the `extra` argument of `write_xps`.

The page has two Glyphs runs. The first is plain: a short sentence at 14 em from `UnicodeString` alone. The second is at 30 em in a non-black fill with `StyleSimulations="BoldSimulation"`. It also has an `Indices` string that mixes empty entries, an advance override and a cluster mapping `(1:2)`. That run exercises parsing of the indices grammar and per-glyph advances, and it checks that emboldening is applied to outlines drawn by our own engine. I build the FixedPage myself here rather than relying on the wrapper, because the same text must also be turned into UTF-16.

The UTF-16 version is the little-endian byte-order mark followed by each byte of the page and then a zero byte. That is only correct because the page is pure ASCII, which it is. The BOM literal is built with an explicit length of two. I run both markups through the same body, each in a fresh `TempDir`, so one run cannot reuse the other's output. Each run converts to bmp16m through `OwnEngine` without a resolution argument, which relies on rendak's default of 72 dpi. It then renders the same package with `mutool draw -r 72` and compares the two.

Text edges never match another rasteriser exactly. I therefore allow up to 1.0 percent of pixels to differ, using `differing_percent`, rather than asking for identity. That is loose enough for antialiasing differences. It is still tight enough to catch a missing run, wrong glyphs, wrong advances, a dropped bold or a wrong colour. If the font could not be decoded from its mangled form, or the UTF-16 page could not be read, the page would come out nearly blank or fail to convert, and the test would catch it.

What the test pins down is this: the embedded font is found and decoded from its part name, text is drawn from its outlines at the default resolution, the `Indices` overrides and bold simulation follow the reference, and a UTF-16 page renders the same as its UTF-8 twin. The code that implements these features may still need a look if the test fails. The change to `write_xps` itself leaves the UTF-8 and `<x:` paths as they are.